The Vlog tests write their log4cpp configuration out by hand: appender type, file name, layout and conversion pattern, plus category routing with additivity turned off. This is repeated in test after test, which makes the tests long and easy to get subtly wrong. The shared test utilities should offer a short, consistent way to build these configuration snippets.

Most Vlog tests that need a file, rolling or special appender concatenate the same log4cpp keys: the appender type line, `.fileName=`, any extra keys such as `maxFileSize`, `.layout=PatternLayout` and `.layout.ConversionPattern=`. Routing a category needs the same pair each time, `log4cpp.category.X=PRIO, A` and `log4cpp.additivity.X=false`. I want two helpers next to `repeated` and `jsonMember` in the testutil namespace. One builds an appender block from a name, type, file, pattern and a list of extra `key=value` settings, each prefixed with `log4cpp.appender.<name>.`. The other builds the category and additivity lines. Each line ends with a newline, so blocks can be concatenated freely.

The appender helper always writes a PatternLayout. The test that uses BasicLayout therefore keeps writing its appender by hand and uses only the routing helper. Callers pass the appender with no extra settings and the route with no priority, so the header declarations probably need defaults: an empty settings list and, to match the INFO the tests wrote by hand, INFO for the priority. That still needs a check. Log4cpp probably does not care about key order, but I keep fileName before the extra settings. The real check is that the existing Vlog tests, including the rolling-file and non-file cases, behave the same with the generated configuration.